Today a line cut short by a crash stays in the spool until the spool is next opened, so another logger that is already running can append to it. Trimming the oldest lines to stay under the cap can also leave remaining events naming context lines that are gone, with nothing saying what was lost. Torn lines should never sit under new ones, and a trimmed spool should still make sense on its own.

The header comment lists what a spool line can be: an event, a context line, or a drop record. It also says a line cut short by a crash is removed when the spool is next opened. That only holds if the same logger reopens the spool. If several loggers share the file, one that is already running can append straight after a torn tail. I want the clean-up to happen before each write, done by whichever logger writes the next line, so no line is ever joined onto a fragment. The existing "incomplete line" drop reason probably fits, so the loss can still be reported. That needs a look.

Trimming to the cap has a similar gap. If I only keep the tail, events that name a context line whose line was cut lose their meaning. So when the oldest lines go, I write the context lines still in use, plus a drop record covering what was removed, at the head of the new file as one step. A reader then never sees a half-rewritten spool. The tests should cover several things. A torn tail followed by a write from a second logger must be repaired before the new line goes in. After a trim, every context an event names must still be present, and the drop count must match the number of events removed. The doc comment needs updating to describe both behaviours.